On desktops without a compositing window manager, the Library Manager window sometimes keeps showing a confirmation or naming prompt after that box has closed. The box's image stays painted over the manager's lists and buttons until something else happens to redraw those areas, so the window looks broken and the user may think the prompt is still open. When the manager comes back to the front after one of its boxes closes, it should redraw fully. Closing, Escape handling and keyboard focus should keep working as they do now.

Today the `LibraryManagerDialog` is a non-owning `juce::DialogWindow` around the `LibraryManagerComponent`. It is built with its look, content and size, centred over the calling component, then put on the desktop. Its place is handed to the peer before it is shown, and it enters modal state. It is deliberately not always on top, so that the confirmations and prompts it opens (`dialogs().confirm`, `LibraryNaming::ask`) can appear above it. When one of those boxes closes, nothing tells the manager to redraw. With a compositor the window system restores the pixels underneath. Without one, the old box's pixels stay on screen until each region is repainted for some other reason.

Tracking each box and repainting when its callback runs would mean touching every place that opens one: new library, rename, undo of a drop, and whatever else uses `dialogs()`. That is brittle, because a new prompt added later would bring the bug back. The one event every such case shares is the manager window becoming active again once the box is gone. So I am giving the dialog an `activeWindowStatusChanged` override that repaints the whole window when it becomes active. Doing it only on becoming active, not on losing focus, avoids useless repaints. Repainting the whole window rather than one area costs little for a window this size.

To make room for that, the dialog's member definitions leave this file: the constructor, destructor, `open`, `closeButtonPressed` and `keyPressed`. This file keeps only the component. I need to check that those definitions still exist exactly once in the build, with the same behaviour: `closeButtonPressed` returns early while another modal component blocks the dialog, and otherwise asks `manager.tryToClose()` before calling `exitModalState`. Escape still routes to `closeButtonPressed`, and the `KeyboardKeeper` is still released before the look-and-feel is cleared in the destructor. While I am in here I am also fixing the misaligned opening braces of the lambdas in `newLibrary` and `undoLastDrop`. The header needs the new declaration, and I am also reformatting the `FieldKeys` constructor there.

A test should open the manager, open a confirmation over it, close the box, and check that the manager gets a full repaint when it becomes active again. It should also check that a change of active status while a box is still open does nothing harmful. It should pin down that Escape and the close button still do nothing while a box is up, and still close the manager, subject to `tryToClose`, once it is gone.